Tests that expect the program to stop each repeat the same try/catch boilerplate around ProgramStop, with a hand-written FAIL for the no-stop case. Asserting on a stop's exit status and stdout text should be short and uniform across the test suite, so these checks stay readable and consistent.

Right now BreakWhileWaitingEndsWith255AndCaretC wraps runSelectionMenu in a try block, puts FAIL() << "no stop" after the call, and checks stop.exitStatus() against 255 inside the catch for ProgramStop. The break-stop test and the Session fixture's run() follow the same pattern, and run() also copies stdoutText() out. I want one shared helper in the testing namespace next to ConsoleRig. It runs a callable and returns an optional outcome holding the status and stdout text, or nothing if the callable returned normally.

An optional fits better than a helper that asserts internally. run() needs the no-stop case to mean exit 0, while the tests need to fail when there is no stop. So I ASSERT_TRUE on the result before reading stop->status. If I only used EXPECT there, a missing stop would dereference an empty optional. The later checks on the "^C" text and the 0x4B attribute stay as they are.